In Tarife::buildControls, the local struct that describes each tool button (its object name and caption) is called ToolSpec, and the array built from it is called specs. These names do not say that each entry is a toolbar button, so the loop that creates the buttons is harder to follow. Rename them to something clearer, with no change in behaviour.

The method builds a table of name/caption pairs, such as "Command5" with "Tarife yazım diline çevir" and "Command9" with "Excel'e Gönder". It then loops over the table. For each entry it calls makeFlatButton, sets the accessible name from the caption with newlines replaced by spaces and simplified, copies that to the tooltip, and sets a minimum width through twips. Nothing is wrong with this logic. The trouble is the naming: "spec" is generic, and a reader has to work out that each entry becomes one button. I'll rename the type to ToolButton, the array to buttons, and the loop variable to button.

ToolButton is an alias-free local struct inside the function, so it should not clash with QToolButton or any other type. The name "button" could be confused with the real widget pointer, but that pointer stays named b, so the two remain distinct. The struct is declared inside buildControls, so no other file should refer to it. A test has nothing new to check beyond confirming that the buttons, their accessible names and their tooltips are unchanged.